When two programs share the same home and save form drafts at the same time, one program's start-of-save clean-up can run while the other's save is midway. It then takes that save's fresh draft row and pictures for leftovers of an interrupted save and deletes them. The other save may still report success, leaving values with no draft or drafts missing pictures. Concurrent saves should each keep their own complete draft. A save that cannot keep its values attached to its draft should fail and leave nothing behind.

Right now saveDraft starts by calling removeDraftLeftovers. That call deletes every FormDraft row whose formTemplateId is still unset, and every picture file that no stored FormDraftData names. Within one program this is fine. A second program on the same database file can be between inserting its draft row and filling in the key and values. Or it can have written pictures that no value names yet. Either way, the clean-up treats that work as debris. Then context->save() in the other program stores values that point at a row that is gone, and the save still counts as stored.

The fix I want is mutual exclusion across programs for the whole save. An in-process mutex would not reach another program, so I'll take dataService_->lockAcrossPrograms() before the clean-up and hold it until saveDraft returns. If the lock can't be had, I'll log the error and return nullptr rather than save unguarded. With the lock held, the clean-up's assumption holds: no other save is midway. I'll update the comment on removeDraftLeftovers to say so. Its picture sweep also catches what an interrupted deletion of drafts leaves, namely rows gone with their pictures still present.

The lock alone doesn't cover everything. A deletion elsewhere could still remove the row, so I'll also pass MissingRecord::refused to the values' save. Values pointing at a missing draft then make the save fail instead of leaving orphans. The tests need to cover three cases. First, a trigger that deletes the freshly inserted draft row, so the save is refused and no orphan FormDraftData remains. Second, a directory sitting where the lock file belongs, so the save is refused cleanly. Third, two stores saving many drafts concurrently, where each reported save keeps its values and all its pictures.